Constructing an ImageEffectDescriptor during the describe action fails when the host hands back no parameter set for the effect handle. The constructor treats the getParamSet call as mandatory and throws, even though describe never defines parameters. Such a host should be able to describe the plugin normally. Only a later attempt to define a parameter should fail. Along the way, the repeated code that sets label, short label and long label, and that appends a value to a multi-valued string property, should live in one place so the descriptors cannot drift apart.

Right now the ImageEffectDescriptor constructor fetches the effect's property set and then its parameter set. It wraps both calls in checkEffect. A describe-time host that has no parameter set for the handle returns a failure status from getParamSet, so the constructor throws before the plugin can set a single property. That is too strict. Describe only needs the property set. The parameter set matters only to the define calls that run in the describe-in-context action.

I'll keep checkEffect on getPropertySet. For getParamSet, I'll only call setParamSetHandle when the status is kOfxStatOK and otherwise leave the handle null. Catching the exception from checkEffect would also work, but it uses exceptions for ordinary control flow. Making the parameter set lazy would be more machinery than this needs. The edge case is a descriptor without a parameter set: a later define call then reaches paramDefine with a null handle. I expect the host or checkParam to report that as an error at that point, but I still need to confirm ParamSetDescriptor handles a null paramSet_ cleanly. I'll add a comment in the constructor explaining why the failure is tolerated there.

Separately, three descriptors carry the same three propSetString calls for kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel: ClipDescriptor, ImageEffectDescriptor and ParamDescriptor. Several places also append to a string property of any dimension by reading propGetDimension and writing at that index. These are supported components, contexts, pixel depths and page children. I'll put two inline helpers, setLabelProperties and appendString, next to the other internal helpers in the private header and call them from every one of those sites. The behaviour stays identical: the same three properties, and the same write at index n.

While I'm in ParamSetDescriptor, the templated define takes a ParamTypeEnum that it only discards with a (void) cast. I'll drop that parameter and update each defineXParam wrapper to pass just the name and the OFX type string.

The test-side property set also repeats the same add, get and set code for ints, doubles, strings and pointers. A small type-to-member mapping lets one template serve all four types. Its missing-property and out-of-range reads should still return the empty value, and it should keep adding a property of any dimension on first write.

Tests should pin down four things. First, a mock host whose getParamSet fails still lets ImageEffectDescriptor be constructed and accept labels, contexts and bit depths. Second, defining a parameter on such a descriptor raises an error rather than crashing. Third, appending two contexts or components yields both values in order at indices 0 and 1. Fourth, all three label properties are set for clips, effects and params.